Small text on charts, meters and axis labels is drawn monochrome. At label sizes the glyphs look jagged and crowded. Small text should be drawn with soft grayscale edges and no coloured subpixel fringes. Large text should stay crisp monochrome. The desktop font names should still map to an installed sans family that suits each size. The chart, canvas, font and meter tests should keep checking where text lands and how far it reaches, and should not break because glyph edges are no longer pure black.

The font layer is switching small text to grayscale antialiasing, with subpixel antialiasing turned off. Large text keeps the no-antialias strategy. Small sizes resolve to DejaVu Sans Condensed and larger ones to Liberation Sans. Once that lands, a black label on a light background is no longer made of clBlack pixels alone. Its edges become grays that blend toward the background. Several tests in this chart axis drawing file find text by asking BoxOf(clBlack, area) or Any(clBlack, area). Both match only exact colours, so they now miss the edge pixels.

That miss matters in two ways. A box built only from pure black pixels is smaller than the real ink, and it can shift off centre. Thin strokes at small sizes may have no fully black pixel at all, so the box can even come back empty. The tests compare the box against the bottom axis centre with a tolerance of about half the text width plus one, and against tick positions within 2 pixels. The label-event test measures the leftmost ink. All of these depend on a faithful extent. The "no label text" check is the worse case: it passes when no clBlack pixel appears in the band, so label text drawn only in grays would go unnoticed.

I want a helper next to BoxOf that returns the bounding box of black text ink. It should count a pixel when it is at least half covered, not only when it is exactly black. I test each pixel's brightest channel against 128 and skip clNone, which the surface probably uses for untouched pixels. Taking the maximum of the three channels, not just green, keeps coloured pixels out: a red or blue mark with a strong channel is not counted as ink. Using "half covered" rather than "any non-background" stops faint antialiasing halos from widening the box. That matches the grayscale-edge thresholds the font and meter tests use.

Some checks stay exact. The axis line check still uses Any(clBlack, ...), because lines are drawn as solid one-pixel black, not as text. The vertical-axis test compares the chart pixel by pixel against a reference canvas drawn with TextOut. Both sides come from the same renderer, so that exact comparison stays valid. Only its sanity assertion that the reference band has text needs the ink box. The "no label text" assertion becomes an equality with an empty rectangle over the ink box. That catches gray-only text and stays as strict as before.

Other places need a matching change. The canvas test that expects only black or silver after ResetDrawingState should accept any gray, meaning equal channels. The shadow-size test should look for mostly-blue and mostly-red pixels instead of exact clBlue and clRed. The meter label test should count half-covered pixels. The panel test that forbids a box behind labels should allow grays between black and silver. The fonts tests should assert gray-only glyphs, soft edges below the grayscale size limit and none above it, and the new family choice per size.

For this file, the tests should pin down these points. The "0" label on an empty chart sits centred on the bottom axis. Percent and second labels stay centred under their ticks within 2 pixels and inside the label row. A label event that lengthens the text moves its leftmost ink. An axis with labels switched off leaves no half-covered dark pixels to the left of its line.